The sheet comparison window marks one row in each of its two tables with the same word, 最安, and uses that word as the mark column's head too. That is misleading. In the paper table the marked row is the cheapest paper only when prices are known; without a price it is the lightest sheet, yet it is still called cheapest. In the cost table the mark means the cheapest total cost. Each mark, and its column head, should say what it compares, and copied text should carry the same words, so readers do not mix up the two tables.

Today both tables take their mark from the engine's CheapestText. The paper table's last column is built with CheapestText as its head. FillTable writes EngineText(CheapestText) into the row that CheapestSheet picks. The cost table's head list, CostHeadTexts, ends with the same text, and FillCosts writes it into the row at shown.Cheapest. So a reader sees 最安 in three different senses: cheapest paper, lightest sheet when there is no price, and cheapest whole job. The no-price case is the worst of these, because the word claims a price comparison that never happened.

The cause is that one word serves marks that compare different things. CheapestText probably has other users, so I don't want to change its meaning in the engine. Instead I'll give this window three marks of its own, each naming what it compares: 用紙代最安 for the paper table when prices exist, 最軽量 for the paper table when they don't, and 総額最安 for the cost table. The cost table's meaning never changes, so its head and its mark can both be 総額最安 at all times.

The paper table is harder because its head can't be fixed when the columns are built. It has to follow the data. In FillTable I'll pick the mark once, up front. If a cheapest sheet exists and that sheet has no Yen, the comparison was by weight and the mark is 最軽量. Otherwise it is 用紙代最安. I'll set the header item at MarkColumn to that text and write the same string into the marked row, so the row and the head can never disagree. The initial head in TableColumns becomes 用紙代最安. When no sheet is marked at all, the head stays 用紙代最安, which is a sensible default.

There is one more consequence. Anything that reproduces the heads from the static column list would now drift from what the table actually shows. The copied text is the clear case, since its head line must read 最軽量 when the window shows that. I'll add a helper, ShownHeads, that reads the live header items of a table, and the copy path should use it instead of the fixed list. I still need to check exactly where Heads() feeds the clipboard and other callers, and whether CheapestText is still used anywhere in this file once these marks replace it.

Every row but the chosen one keeps an empty mark; only the chosen row gets text. In the no-price test, the row that fits nothing, Ａ判４裁, still ends with an empty string.

The tests should pin down several things. The priced paper table marks its first row 用紙代最安, and header item 10 reads the same. Without a price, the first row's mark and the head both read 最軽量. The copied lines must follow: the paper head line and the marked row end in 最軽量 in the no-price case, and the cost head line ends in 総額最安. The priced cost row marks 総額最安, while a row without a tariff keeps an empty mark.